The register commands in the main window pick their mode by writing shared globals (operation number, sent, historic, change-order and recovery flags) just before opening the saved or sent register, and the print commands do the same with the historic and sent flags. The register then reads those globals back. So whatever one command or register leaves behind can leak into the next one, and the recovery flag has to be reset by hand. Each command should hand its register the full mode it needs, and the database to use, directly when it opens it. The register and print windows should no longer depend on shared state.

Today each register action in the main window (mnuModificar, tbModificar, mnuEliminar, tbEliminar, mnuEliminarEnviada, mnuRegistrarOrden, tbOrden, mnuRecuperar) sets app::giOperacion, app::gbEnviada, app::gbHistorico, app::gbCambioOrden and app::gbRecupera. It then calls an opener that receives only the parent widget and the status bar. The register works out its mode from those globals through modfor::modoActual, and its query reads app::goBase. The test shows the awkward part. It has the fake register set gbCambioOrden to true on purpose, to prove that the recovery mode "still ends", and it checks after every command that gbRecupera is back to false. The print commands likewise leave gbHistorico set and clear gbEnviada before opening. The load test also checks that gbRecupera starts false.

The cause is that mode is ambient state rather than an argument. Any register, or a register that throws, can leave a flag behind for the next command, so every command has to reset everything it doesn't use. I want each command to build a complete mode value holding the operation, enviada, historico and recupera, and pass it in together with the database. The register openers' signature becomes (parent, db::Database&, barra, mode), and the print opener gets the database ahead of the historic flag. A default-constructed mode with designated initializers keeps each command's intent readable: the unlisted fields are false by construction, not by a reset.

I could keep the globals and only reset them in one place before each command. The code already does something like that for gbRecupera. But that still lets the register read state that someone else wrote. It also leaves modoActual reading, and tomaFila and abreNueva writing, globals that nobody owns. Passing the value through is the only way the register's behaviour is decided by the command that opened it. So modfor::modoActual gives way to a pure mapping from the passed mode, and modfor::consulta and frmModFor take the database explicitly. abreDeclaracion also takes the database and stops writing gsNombre from the status listener. The row change no longer copies ruc, name, correl and week into globals. It still sets gsPeriodo, since the shared period stays for now, and the register-window tests still expect it.

There are edge cases to check. The old values for the order and recovery commands carried historico as true, and recovery also carried change-order as true. In the new modes the order commands pass enviada only, recovery passes enviada and recupera, and delete-sent passes historico with enviada false. So I need to confirm that the sent-register path didn't rely on historico or the change-order flag. It probably derives them from enviada and recupera now. I also need to confirm that the print window uses its own historico argument and not gbHistorico.

Several other things have to change with it. The MDI wiring passes *app::goBase and the mode into setAbreRegistros and setAbreImpresion. The register forms take the mode in their constructors. The SavedRegisterTest cases move from modoActual and tomaFila to modoDe and alCambiarFila. The register-window tests drop the shared-variable snapshot and keep only the return, the shared period, and whether the register was enabled. The globals that lose their last users, gbRecupera among them, can then go, which is why the load test stops asserting on it.

In the main-window test, each triggered command should reach exactly one opener. That opener should be the right register, 'G' or 'E', with the status bar and *app::goBase as the database. Its mode fields should match the expected value field by field. Since the fake no longer mutates anything, running the cases in sequence shows that no command inherits a flag from the one before. For printing, each action should pass the right historic flag and the same database.